On Linux, a hidraw device with no USB device above it in sysfs gets an empty identity: no port path and no serial. This covers Bluetooth keyboards and uhid test devices. Two such keyboards cannot be told apart, and one cannot be recognised again after it re-enumerates. Such a device should be identified from what the kernel reports about it: where it is attached, and its unique id.

Today LinuxHidPlatform::PeekIdentity resolves the hidraw node's device link and walks up at most 16 folders, stopping at the sysfs root. It looks for the first folder with busnum and devpath files. If none turns up, it returns an empty DeviceIdentity. That is correct for USB, but for Bluetooth and uhid the walk never finds a USB device, so the identity stays blank. The HID device's own uevent still carries HID_PHYS and HID_UNIQ. The fallback, then, is to keep the resolved HID device path and, when the walk fails, read its uevent and turn it into an identity. I want that parsing in a pure ParseHidUeventIdentity next to ParseHidUevent so it can be fuzzed without sysfs. HID_PHYS becomes the port path and HID_UNIQ the serial. Each value comes from the first line starting with its key, with trailing carriage returns dropped, and goes through CleanSerial so junk gives an empty field. A missing key also gives an empty field.

One edge case matters. Drivers for devices with several interfaces append "/inputN" to HID_PHYS. I drop that suffix, but only when digits follow it, so every interface of one device shares a port. The fuzzer should check the parser against a plain oracle, and also check PeekIdentity on the fake tree. The uhid test keyboard probably needs --phys and --uniq options so tests can exercise this.